The console fuzz harness checks only markup text and simple formatting. Nothing checks how literal text, such as text read from a database, is printed. Such text can carry markup characters, stray bytes or terminal control sequences. We want the fuzzer to cover this case and to confirm three things. On a file or pipe, a literal text arrives byte for byte, markup included. On a colour terminal, it appears in its escaped form. Apart from the program's own colour sequences, it never puts an ESC or CSI byte in front of the terminal. The file's header comment should state these properties too.

Today LLVMFuzzerTestOneInput consumes one bool and uses it to choose between CheckFormat and CheckMarkup. I need a third mode, so I'll replace the bool with ConsumeIntegralInRange(0, 2) and a switch, with the literal check as the default case. This changes how existing inputs map to modes, so a saved corpus will decode differently. I accept that, because every mode still gets reached. I'll also add to the property comment at the top so the literal guarantees are written next to the others.

The new check takes the remaining bytes as the text and runs it twice, once with a plain Capture and once with a colour Capture. Each console lives in its own block so that it is destroyed, and its output flushed into the string, before I inspect it. For the plain case the rule is strict: the output must equal the input exactly. That also covers empty text and text full of markup characters, which must not be interpreted. For the colour case I strip the program's colour sequences with WithoutColourSequences. I compare what remains with the escaped form built by the console's own shown-text routine, AppendShown, using the terminal setting.

Comparing against the routine the console uses is partly circular. That comparison catches the print path drifting away from the escaping, but it cannot catch the escaping itself letting something through. So I add an independent test on the stripped output: it must contain no raw ESC byte and no UTF-8-encoded CSI (C2 9B). If either appears, the text could drive the terminal, and I report both the input and the raw output. Whether a bare 0x9B byte on its own also needs a check depends on how the escaping treats invalid UTF-8. That still needs a look.